Tool runs launched for requests currently share one pool in the privileged daemon, so one user's requests can starve another's. Each sender's tools should run within that sender's own limits. A tool that fails to start should still answer its request, and the caller should be able to choose the result it gets.

Today runTool shares the request and calls daemon.runCommand with the tool, arguments, setup and a completion callback. It reads the returned Status and, when the launch fails, finishes the request at once with std::nullopt and failed(launchFailureStatus(...)). The daemon's runner has no idea who sent the request, so it cannot keep per-user slots. runCommand is moving to take the requester and a launch-failure callback, with the runner keyed on requester.uid. Under that model a launch may fail later, once a queued slot frees up, not only synchronously. That is why the failure path has to become a callback that captures the shared request.

I keep the requester from request.from before the request is moved into share. I also add a defaulted failureResult parameter, so existing collectors still answer with nullopt while others can attach a partial result. A test should check that a failed launch finishes the request exactly once, with the given result and a 127 or 126 status. It should also check that two requesters don't share slots.